The source is not laid out consistently. In this startup routine the case labels of the switch on the open-database outcome sit at the same depth as the switch itself. Some msgBox calls also wrap differently from the line-width rule used elsewhere. Other files show the same drift, including access specifiers, aligned trailing comments and one-line inline functions. The code should be reformatted to a single house style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the program does.

In main, the switch over opened.kind handles Failed, Created, RowsAdded and Opened. Its case labels sit at the same indentation as the switch. Failed shows a critical message with the live path and the error, then returns 1. Created shows an information box. RowsAdded warns that the barco table had fewer than 13 rows and reports how many were added. Opened does nothing. The problem is purely presentation: the layout doesn't match the formatter configuration the project is moving to. That configuration indents case labels one level inside the switch and fills argument lists up to the column limit before wrapping. So the Created call now fits its buttons on the first line, and the icon moves to a continuation line.

I'm letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again. The same pass touches other files: the conditional copy expression in DatabaseCopy::copy, the access specifiers and realigned comments in ConsoleState, and the console() helper, which gets expanded. I must make sure only whitespace and line breaks change. That means no string text, argument order, return value or fallthrough changes, especially the return 1 on Failed and the break statements. No new test is needed. The existing build and behaviour checks should pass unchanged, and a whitespace-insensitive comparison should show no token differences.